The comments over the main dialog's table notification handlers are hard to follow. They do not say that the clock driver hears of every alarm change, or why the dialog checks for a missing clock driver. The code should read clearly without changing behaviour.

Today the comment block in CMainDlg describes who is told of what, with the wake-up timer added as a loose second sentence. TableChanged comes straight after it, ahead of AlarmDeleted, and it quietly checks m_clockDriver for nullptr with no word on why. A reader has to guess that the window is probably subscribed to the table before its panels, including the clock driver, exist. In that window a change can arrive while the pointer is still empty.

I want to fold the clock driver into the single "who is told of what" sentence: every change to the alarms goes to it, and its wake-up timer follows them. I also want to move TableChanged below AlarmDeleted, so the handlers follow the order the comment gives, and give it a one-line note explaining the null check. The body stays as it is, so this is a readability change only and has no new behaviour to test. It is still worth a look at where the dialog subscribes to the table, to confirm that the note's claim holds.